When a run cannot start its journal, the wizard and the command line each build the "could not write the conversion record" message themselves. They spell the folder path and the system error in different ways. The CLI passes the raw folder string with no path spelling at all. Both front ends should give the same message, with the path spelled the way every other file-error message spells paths. That wording should also be covered by a test.

Today the wizard's OnRunDone calls seam::MessageBox with TextId::JournalUnwritable. It feeds in platform::DisplayPath(report_.journalFolder) and seam::LastErrorText(report_.journalError). The CLI's main formats the same TextId, but with the bare report.run.journalFolder and platform::SystemErrorText. So the path spelling differs between the two, and the message is never built in one tested place. FileErrorMessage already does this job for per-file errors by taking a Spelling. I'll add a JournalUnwritableMessage(run, spelling) next to it that formats through spelling.path and spelling.systemError. The wizard then shows it via MessageBoxText with wizard::kSpelling, which probably lets page_convert drop its path_text include. The CLI wraps it as cli::JournalErrorText using its own kSpelling. I'm taking the whole ConversionReport rather than two loose fields so callers can't mix up folder and error.

For the test I'll rename the OutcomeWording case to cover run errors in general. It builds a report with journalFolder "/home/u/.local/state/html-convertor" and journalError 30, and pins the exact Chinese text under kMarked: the path in angle brackets and the code as "E30". While I'm in that file, I'll also brace the one-line if in the FileErrorMessage test for readability.